The sound tests check mixed output in two fragile ways: hand-built post-mix hooks with wall-clock polling, and a gain-fit-and-worst-miss check repeated inline. They should share the disk capture helper. A test that stops early must not leave the mixer calling into a destroyed capture object.

Today DiskAudioCapture registers a post-mix effect, countTurn, in start(), with a pointer to its own turns counter. Nothing takes that effect off. If a test fails an assertion and leaves the mixer open, the mixer keeps calling countTurn with a pointer into a destroyed object. I am adding a `counting` flag that start() sets from Mix_RegisterEffect's result. The destructor unregisters only when that flag is set and Mix_QuerySpec says the mixer is still open, because unregistering on a closed mixer makes no sense. The existing env-restoring loop in the destructor stays as it is.

The mix test fits a gain as cross over power and then takes the worst absolute miss. I am moving that into a static strayFromScaledCopy that hands back the gain, so the sound tests can reuse it. When power is zero the gain falls back to 0 so it never divides by zero. The mix test keeps its bound of 4.0 on the stray. The sound tests switch to DiskAudioCapture as well and drop their OutputCapture and waitForEnd polling. They skip when the disk driver was not chosen in time.